An installation whose options file (Configurari.ini) names a PostgreSQL server under [Server] Adresa still opens, or creates, a local database file for the working year at start. Such a program should instead open its working year on that server and show the server's books. The year list should also leave that connection in place.

Today DatabaseLocation::openWorkingYear only knows the local file. It takes workingYearDatabase(), creates it with SchemaBuilder::createDatabase for the current year when it is missing, and opens it. On a server installation this leaves a stray file in the program folder, and the user sees empty books instead of the server's. The fix is to check the configured address first. If ConfiguredServer::address() is not empty, I open through ConfiguredServer::open, mark no closed year as open, and return before any file is looked at. The report runner's openWorkingYear also has to fall back to the configured address when none is passed.

There is a second problem. Once the window opens, switchToYear(text, true) is called for the first entry, and it would move the connection back to the local file. So when isFirstEntry is set and Connection::isServer() is true, it returns a default result. The server's working year is already the one open. Tests should check that after the start the connection is on the server and its data is visible, that switchToYear reports ok without switching, and that no database file exists in the folder. When the server asks for a password, the question and its retries should probably happen inside ConfiguredServer::open.